When a report uses a font name's italic or bold, and the face actually drawn lacks that style (for example the single face of "WenQuanYi Zen Hei"), the PDF prints it upright and thin. The screen preview slants and thickens that face, so the printed PDF does not match it. The PDF should show the same slant and weight as the preview.

Today ShowDrawnUtf8 sets each run's face and shows its bytes with no other change. A face with no italic or bold of its own therefore comes out plain in the PDF. The on-screen toolkit goes through FreeType, which shears the glyphs and widens their strokes. To match it, the PDF slants the text matrix from the current pen position by TPdfDoc::slantPerUnit. It thickens the run by filling and then stroking the outlines in the fill colour, at fontSize_ × thickeningPerSize. Advances stay the face's own, so widths measured earlier still hold. The TPdfDoc side decides whether a given font name and face need synthesis.

In the canvas header I include TPdfDoc.h so TPdfDoc::TSynthesis can be named. I add private startSynthesis and endSynthesis, called around each run. Because the stroke colour and line width are borrowed, I store the previous ones (a small TColour plus lineWidthBefore_) and restore them afterwards. One edge case: libharu's pen position ignores horizontal scaling, so the matrix x has to be corrected for it. A test should render a sheet and check that the word's ink leans and has more mass than the plain face.